When text with colour emoji is filled with a gradient, or drawn at a weight the font lacks, the emoji come out wrong. The current fix-up in the outline code guesses which glyphs are pictures, and asking an emoji font for a glyph's outline can leave it drawing nothing. Emoji should show in their own colours beside gradient-filled letters, with the decision made once when the text is laid out.

Right now `glyphRuns` puts every run from Qt's layout into `out.runs`, rescaled to the drawn size. Later, `outlineOf` asks each glyph for `pathForGlyph`. Any glyph of a run not from the packaged face with an empty path but a non-empty bounding rect gets pushed into a separate pictures list. That is a guess made per glyph. Worse, calling `pathForGlyph` on a colour-bitmap face can leave the font drawing nothing afterwards. I want to decide at the font level, once per chosen font, and never ask such a font for outlines.

In `chosen`, I'll mark a font as pictures when it has a CBLC table, meaning it indexes colour bitmaps. Then in `glyphRuns` I'll copy each laid-out run, scale it, and send it to `out.pictures` or to the drawn list based on that flag. Packaged runs never go to pictures. The pictures list moves from `RunOutline` into `GlyphRuns`, so the outline code simply outlines every glyph. The shaped-run cache's weight needs to count both lists, and callers that draw pictures should read them from `glyphRuns`; those call sites still need a look. Fonts that carry colour in some other table would not be caught by the CBLC check, probably. The tests should check that no glyph is 0 across runs and pictures together. They should also render "ab 💔✨" with a gradient and find both grey letter pixels and saturated emoji pixels.